When one of the bulk read/write or download calls fails, the code decides whether the frame has gone by looking at the process-wide link state. That state may be stale, or written by another thread's timeout. So a call that was rejected before anything was sent, or that failed for some other reason, can wrongly mark the device absent and stop communication. The "frame gone" decision should rest only on the calling thread's own last transaction. Calls rejected up front should say so. Download blocks that are empty or longer than one command allows should be rejected without sending anything or advancing the download.

Today `markGoneOnNoReply` clears `g_bDevExist` and `g_isDeviceCommunicate` whenever `LinkState` reads `LINK_NO_REPLY`. `LinkState` belongs to the whole process, and any thread's transaction writes it. Several paths in this file also fail before anything reaches the wire: `ReadToBuffer` and `WriteFromBuffer` with a bad size, the burst calls with a count out of range, and `BurstWriteFromFile` when the file holds too few bytes. Those paths return false without touching the link state. If the caller then treats the failure as a possible disconnect (probably through `done`, which wraps the result of the unit calls), it reads whatever an earlier or concurrent transaction left behind. A bad argument can therefore take the device offline.

The link-state header already describes a per-transaction `CommandOutcome` kept as the calling thread's `lastOutcome()`. It also says the process-wide value is not the place to learn why one's own call failed. I will switch `markGoneOnNoReply` to `lastOutcome().noReply()`. I considered resetting `LinkState` on refusal instead, but rejected it. Writing the shared value from a refused call would erase another thread's real news, and it would still race.

Checking the thread-local outcome is not enough on its own. The thread's previous call may have ended in `NoReply`, and an early refusal now would inherit it. So every up-front refusal here calls `noteNotSent()` before returning false, the same way the low-level `ReadUnit`/`WriteUnit` paths now do through their `refuse` helper. That covers the size check in `ReadToBuffer`, the size check in `WriteFromBuffer`, the count checks against `kBurstReadMax` and `kBurstWriteMax`, and the short-file case in `BurstWriteFromFile`. In the read and write buffer helpers, `SharedBufferValid` is still cleared as before.

`DownloadBlock` has a separate gap. It builds the address from the port, reads `DownloadState`, and goes ahead whatever the data size. An empty block would count as sent and move `DownloadState` on without any command. A block over 62 bytes cannot fit one command's payload, since `Transact` refuses payloads over 62 bytes. I will reject sizes outside 1 to 62 at the top of the function, note NotSent, and return false before `DownloadState` is read. The bound will be a named constant next to the other limits. Callers that might pass larger chunks still need a look.

Tests should pin down the following. Set the global `LinkState` to `LINK_NO_REPLY` from another thread, or leave a no-reply outcome from an earlier call on the same thread. Then make an out-of-range `BurstReadToFile` or `ReadToBuffer` call on this thread and check that it returns false and leaves `g_bDevExist` set. A genuine timeout on the calling thread should still clear both flags. `DownloadBlock` with an empty span or with 63 bytes should return false, send nothing, and leave `DownloadState` unchanged. A block of exactly 62 bytes should still go out.